The editor forgets three things between sessions: whether the message window sits docked under the editor, whether the line-number gutter is shown, and the list of recently opened files. Each time they start, users have to set these up again. These preferences should be saved in the settings store along with the existing values. The settings tests should cover them too.

The settings test keeps a table of every stored name, kAllNames. Today it ends at MidiOutput and SoundFont. The round-trip test fills a Settings value, saves it, loads it back and compares. The settings module now carries three more values after SoundFont: MessageDocked, LineNumbers and RecentFiles. The two flags are stored as 0 or 1. The list is read back through a reader that also accepts a single string. It is cut to kMaxRecentFiles when loaded. The test table has to list the new names in their order, or whatever checks the full set of stored names will fall short.

In the round trip I set both flags to true. The defaults are false, so a value that was never saved could not pass by luck. For recent_files I use two paths, and one of them holds a comma and double quotes. QSettings writes lists to INI-style stores with its own quoting, and a name with a comma is where a list could come back split into pieces. The test should show that these paths come back whole. With two entries the list stays under the limit, so trimming is not tested here. A test for the single-string form, and for trimming a long list, would be worth adding separately.